When a similar-images scan is stopped before it finds anything, the no-result screen gives no sign that it was stopped. It reads like a scan that finished. The screen should say the scan was stopped, how long it ran and how much of it was done, so users don't take a partial scan as a clean result.

Today `scanEnded(stopped)` in `ScanImagesViewController` hides the back button and swaps in the empty view from `scanfinishEmptyViewCtr()`. It sets the "no similar images found" tip only when the scan was not stopped. A stopped scan just keeps the view's default wording, which probably still reads as a normal finish. The duplicate-file and large-file screens are getting a "Scan stopped" title and a sentence with elapsed time and share done. Images should match them. So I'm giving `FinishNotDupImagesViewController` a `setStopped(covered, seconds)` that sets the title and reuses `NotDataFinishedViewController::stoppedText` with the similar-images wording. That keeps the phrasing in one place instead of building a third copy here.

For the figures I take the ring's `labelText()` and the scanning view's `timeSeconds()` at the moment the scan ended. That is what the user last saw, rather than a fraction worked out again. This needs the `CircularProgressView` include. The not-stopped branch stays as it is. A test should stop an image scan early and check the title, the exact sentence with the ring text and truncated time, and that a completed empty scan keeps the old tip.